Tests that face two message boxes in a row have to nest handlers by hand. An outer handler clicks the first box and arms the helper for the second from inside itself. This is repeated across the print, editor and settings tests. The first box in these chains is not recorded the way the helper records the others, so a test cannot check what it said or whether it appeared. We want a test to be able to say, in one call and in order, which boxes it expects, how to answer each, and get back what each one said.

Today the test helper AnswerBox arms OnNextModal<QMessageBox> for a single box. The callback copies title, text, icon, buttons, default button and a count into a SeenBox, then clicks the button whose text matches the answer, or closes the box. When a second box follows, the test writes its own OnNextModal lambda for the first box. That lambda copies some fields by hand, calls AnswerBox for the next box and clicks. The first box's count is never kept, so a test like the "Ne"/"Da" print case cannot assert that the warning appeared once.

I'll add AnswerBoxes, which takes an ordered vector of (SeenBox*, answer) pairs. It pops the front pair and arms OnNextModal for it, capturing the rest. Inside the callback, after recording, it re-arms itself for the remaining boxes before clicking. That has to happen before the click, because the second box may open synchronously from the click. According to the comment on OnNextModal, it waits while another modal window is on top, so arming early is fine: it won't grab the box that is still open. An empty vector returns at once, which ends the recursion. AnswerBox becomes a one-element call, so existing callers keep working.

The call sites in the print and editor tests collapse to a single AnswerBoxes call, and the print test gains a check that ready.count equals answer == "Da". The "Ne" case must leave the second box unarmed, so that branch stays a plain AnswerBox. Separately, the dialog-rejecting filter builds SeenBox from three values. I'll spell out the remaining fields (buttons, default button, count) so they are visibly reset. I also need to include <vector>.